The sound loop page rearranges its address spin controls between two layouts: all starts above all ends, or each loop's start beside its end. The rearrangement is not reliable, and the controls can end up in neither layout. Every rearrangement should leave the rows cleanly in one of the two layouts, with starts over ends wherever there is room, as at the default font.

In `SoundLoopPanel::arrangeAddressRows` I build a fresh `wxFlexGridSizer`, 12 columns when narrow and 18 otherwise, and add the same `m_address_cells` windows to it. I then call `SetSizer(grid, true)` and rely on the old sizer's deletion to let them go. The windows are added to the new grid while the old sizer still holds them as their containing sizer. wxWidgets probably objects to a window joining a second sizer, and the old sizer's teardown afterwards may disturb the windows' link to the new one. So the arrangement after a switch cannot be trusted. The fix is to call `Clear(false)` on the old sizer before building the new grid. That detaches the windows without destroying them, and `SetSizer(..., true)` can still delete the empty sizer. I will also drop the misleading comment.

The layout test, run for each parameter, should check the spins' vertical positions. Starts over ends means the start, sustain start and release start share one row, the three ends share a row below it. Side by side means each start shares a row with its end, and the three loops run top to bottom. One of these must hold at every size, and at parameter 8, probably the default font, it must be starts over ends.